The warning logged when the configured total-emission size is below the floor hard-codes "octets" in French and formats the numbers raw. Byte counts should read like the other network messages: localized, with the unit and number formatting coming from the language resources.

In LireReglagesConnexions, when FTailleMaxEmissionTotale is below PlancherEmissionTotale(), I log a warning through JournaliserEvenementReseau. It adds the word "octets" after two numbers and passes the qint64 values through chained .arg calls. The unit is therefore fixed in the source string, and the number is neither grouped nor pluralized. The trace and protocol-error paths in the other communication classes are moving to FormatNombre, the traces with the CommunicationIp_RS_Octets_D resource, which probably handles the unit and the formatting. This warning should follow the same pattern, so that a language module that translates the resource also changes it here.

I drop "octets" from the format text. I use the multi-argument arg overload with the setting name and two formatted strings. That also avoids a chained .arg picking up a stray "%" inside an earlier substitution. The clamp to plancher stays as it is. A test should lower the setting below the floor and check that the warning carries both values formatted through the resource, with the unit word appearing once per value and no raw "octets" text.